The label widgets (TTF label, atlas label, bitmap-font label) hold their renderer nodes as plain pointers. Scripts can reach these nodes through the node tree and remove them, which frees the node while the widget still uses it. Each widget should keep its own renderer alive for as long as it exists.

The three label widgets keep `m_labelRenderer`, `m_atlasRenderer` and `m_fntRenderer` as raw pointers initialised to nullptr. Their only owner is the node tree they were added to. If a script detaches one of them, the tree releases it and the widget is left holding a dangling pointer. I'm changing the other widgets (button, checkbox, image, loading bar, slider, layout) to hold `RetainedRef` members, and the labels need the same treatment. `RetainedRef` now has assignment from a raw `T*` and an implicit conversion to `T*`. That means `m_labelRenderer = CCLabelTTFStroke::create(...)`, `addChild(m_labelRenderer)` and null checks should keep compiling without edits.

The alternative is to retain and release by hand in init and the destructor. That is easy to get wrong whenever a renderer is replaced, so I prefer the scoped reference. Two things still need a look in the label sources. Any `static_cast` on these members probably needs `.get()`. Any getter that returns a reference into a renderer should be checked the way the slider's `getContentSize` was. A test should remove a label's renderer from its parent through the tree, then set the label's text, and confirm that nothing touches freed memory.